The mail and appointment dialogs are only half done. In the appointment dialog, dates and times must be typed: there is no month calendar and no half-hour list. Changing the start also leaves the end where it was. In speech, these dialogs act on the first raw hypothesis. They skip the main dialog's second pass and confidence test, show no alternatives, and offer no training. "Look up NAME" does not fill the mail's "to:" from the contact's addresses. Test Launch misses programs that are slow to show a window, and its transcript says too little to check a run.

Today `DialogSpeech::poll` returns a bool and bails out before taking an utterance unless the channel, recognizer and rule list are all present. It then runs `recognize`, takes the selected hypothesis (or the first), and splits its text into words. For a name-rule hit it gathers contact entries by calling `findMatches` with index 0. Afterwards it deletes the utterance. So there is no second pass, no confidence rejection, no list of phrases to pick from, and nothing is kept for training. The main dialog does all of that, which makes the two dialogs behave differently from the rest of the program on the same speech.

I'll split `poll` into a channel check and an `utterance` step that returns an outcome: nothing, heard, rejected, or broken. The utterance is heard whole and the mic goes off at once. `uttsSinceNag` is bumped for every utterance handed to recognition, even one that then fails. Next comes the grammar's `secondPass` with the program's echo setting. A failed temporary rule means broken; a null result means rejected. Otherwise the shell keeps the utterance and I remember it as `kept`. I fill `phraseTexts` from every hypothesis and enable "train". Hearing a given index moves into `hear(index)`, which also fetches the spelling and passes the chosen index to `findMatches`, not 0. That lets a tap on another phrase re-derive words and contacts through `selectPhrase`. That only works while the shell's last utterance is still ours. The main dialog may replace it, so `accepted()` compares against `lastUtterance()`, and a stale selection is refused. When the recognizer, grammar or list is missing, or nothing is found, the utterance is deleted. It is not left on the channel as before.

For the appointment dialog I want the pop-ups to land on the field's current line. A time stands on the half-hour at or before it, based on minute >= 30. Types and reminders match exact text; reminders are left-trimmed first. Anything else gives -1. The month calendar tracks a shown month and marks the field's day only when that month is on screen. previous/next wrap the year. In `AppointmentLogic`, a picked start date or time should drag the end along by the old length. That only happens when all four fields parse and the end is not before the start; otherwise only the start changes. The end is rebuilt from the total minutes, so it can roll over into later days. Picking a date keeps the field's time, or midnight when it doesn't parse. A half-hour outside 0..47 is ignored. The calendar opens on the field's date, or today.

For mail, `chooseContacts` gathers email1 and email2 from the chosen rows, skipping empties and duplicates. The first address fills "to:". With no addresses it returns false and leaves "to:" alone.

In `testLaunch`, a single window listing right after OK misses slow programs. I'll poll in 100 ms steps up to `kTestLaunchWaitMs` (3000), stopping on the first fresh window or when listing fails, and only when there is a display. The transcript gains a "start-failed" report with the path and error, and "started" now leads with the pid. "test-launch-failed" carries the path. Both "test-launch" reports add the title, including the AlwaysLaunchIt one. The `<algorithm>` include is for `std::find`.

Tests should cover each Test Launch branch without a DISPLAY. That means the answers given, the captions asked, whether the program started, and the class stored. Also cover: the start moving the end across midnight, the end-before-start case, half-hour lookup at :29 and :30, and calendar wrap with the day mark. For speech, check that a rejected utterance still counts toward the nag.